Dedu Dezu has a title card that promises a game: destroy all of the enemy snakes before they kill you. But loading and playing it just run the generic template game. The real game is wanted: a light-trail duel on a walled grid. The player steers a snake whose trail fades over time. Enemy snakes enter from the walls and turn at random. Crashing into any trail or wall kills a snake, and enemies that hit the player's trail score points. Fading trails can leave pickups behind. The game should end once the player is dead and their trail has gone.

Today p_LoadGame_DeduDezu and p_Game_DeduDezu simply forward to p_LoadGame_Skel and p_Game_Skel. Only p_GameTitle_DeduDezu belongs to this game. Selecting it shows the right card and then plays something unrelated. The fix is to write both functions from scratch on top of the shared helpers the other games already use: p_CommonSetup, p_ClearObjects, p_CameraEase, p_AnalogueControl, p_DrawImg, p_PlaySFX and p_ScoreBar.

For state I want to avoid new members, so I am packing everything into the existing arrays. The board is a grid of 8-pixel cells. Its width is bb_Game_jscrw/8 and its height is (bb_Game_jscrh−48)/8, leaving room for the score bar. The kind of cell (cx, cy) lives at m_objects[100cy+cx] and its remaining life at 10000 plus that index. This only works while the board is under 100 cells in each direction, and m_objects has to be at least 20000 long. I still need to check what p_ClearObjects and the array allocation actually give me. Snakes are player records 0 to 3 at offset 100*s: kind, cell x, cell y and direction. Record 0 also carries the trail life, the step tick, the step period and a re-entry counter. I will document that layout at the top of the file, because nothing else explains the indexes.

Timing runs off one tick counter, p[20], which wraps at the step period p[21]. Trail life falls only when the tick is zero, and snake s moves only when the tick equals s. The snakes therefore move in turn, never in the same frame. That is why the period has to be clamped to at least 4: below that, snake 3 would never get its tick. Pickups shave 0.1 off the period, so the clamp matters in practice. Once the player dies I pin the period at 4 so the rest of the board keeps turning over at full speed.

Each frame the border is redrawn and rewritten as wall kind 56 or 57 with life 10. Every non-empty cell is drawn. Expired cells become a pickup with life 360, with 1-in-20 odds for a player trail and 1-in-15 for enemy trail or wall kinds; otherwise they are cleared. A dead enemy re-enters every 120 frames at a random wall cell at least two cells from a corner, facing inward. That search is a loop that retries until a cell qualifies. On a board too small to hold such a cell it would never end, so I guard it with a size check and skip entry in that case.

The player can turn in any direction except onto a cell holding its own trail, and when several tests pass the later ones win. Enemies turn with 1-in-80 odds, only into empty cells and only when more than six cells from a wall. A move onto player trail kills the mover. If the mover is an enemy, the player scores 5. A move onto an enemy trail or a wall kills the mover too. If the player reaches a pickup, it gains 0.35 trail life, 1 point and a faster period. Otherwise the snake stamps its kind and the current trail life onto the cell. Pause stops movement and decay, but drawing carries on. The game is over only when the player is dead and no player trail cell remains, so the board keeps running through the death.

Tests should pin down four things. An enemy crashing into the player's trail dies and adds 5 to the score. A pickup raises trail life by 0.35 and lowers the period, but the period never drops below 4. The game-over flag waits until the last player trail cell has faded. The re-entry search never runs on a degenerate board size.